The ISSN code import has no test for what happens when the database objects. A single line the server refuses, such as an ISSN too wide for its column, should be passed over: the rest of the file still goes in and the progress bar still advances for that line. A look-up that fails because the server has gone away must stop the run at once with a database error. Otherwise a dead connection could be ground through line by line and reported as a finished import.

DoCodeIssnWork reads issn.dat and, for each record, looks the code up in lib_issncode, writes the row when needed and moves the bar. I still need to check how it treats database errors at each of those two points. The rule I want is a split. A refused write is a per-line problem and should be skipped. A failing look-up points at the connection and should propagate as EDatabaseError. Catching every error per line would look more robust, but with the server gone each line would fail in turn and the run would end as if it had succeeded. Letting every error escape would instead lose the whole file over one bad record.

The test builds a table with ic_issn as char(5) and pre-seeds A-2 with empty fields. A-1, whose ISSN is longer than five characters, is refused. A-2 stays exactly as seeded. A-3, with "333", fits and is inserted. The first run must not throw, and the bar must go 10, 11, 12, 13, so the refused line still counts. For the failure case I clear the bar positions and use recorder.onPump to kill the server on the second pump. The run must then throw EDatabaseError, with the bar stopped at 10, 11. This pins down that the run stops promptly rather than skipping past the dead server. The test needs DatabaseError.h included for the exception type.